`--checklist` is only an on/off switch today, so a single conversion always writes its checklist to a place the user cannot choose. I want `--checklist` to accept an optional path for a single conversion, while keeping the bare form working everywhere, including in scripts that already pass it before another option or at the end. A batch writes one checklist per company, so a path there makes no sense and should be refused with the usage message. Giving `--checklist` twice should also be a usage error. The option's entry in the help must still read correctly.

The option table drives both parsing and the help text. Each entry says what it takes: a flag takes nothing, and everything else takes a value written with a placeholder. `--checklist` is probably a flag today, since the batch run in the browser tests ends with a bare `--checklist`. Nothing in the table lets an option take a value only some of the time, and that is the gap. I want the parsed `options.checklist` to be a `std::optional<std::string>`. Without `--checklist` it stays unset. A bare `--checklist` sets it to an empty string, which means the default location. A following path sets it to that path.

The rule for deciding whether a path follows has to be simple and predictable. I treat the next argument as the path unless it is another option or there is no next argument. So `--checklist C.html` gives "C.html", `--checklist --out O` gives "" and still parses `--out` normally, and a trailing `--checklist` gives "". I considered two other designs. A separate option for the path would duplicate the concept and let the two disagree. Making the value mandatory would break every existing bare use, including the batch call in the browser tests. An optional value keeps both forms working under one name.

The edge cases are mostly about where a path is not allowed. In batch mode (`--batch` with `--out-dir`), each company already gets its own checklist under the output directory, so one path cannot apply to all of them. `--checklist LIST.html` there should fail with the usage text and exit code two, like the other usage errors. A bare `--checklist` in a batch must keep working. Repeating the option, as in `--checklist --checklist`, has to be rejected the same way `--employees` twice already is. Otherwise the second bare form would silently override or merge with the first. A path that happens to begin with `--` cannot be given, and I accept that limit because the rule has to stay simple.

The help text needs a look too. The new placeholder makes the `--checklist` heading longer. If the heading reaches the width of the help column, the formatter probably puts the help on the next line instead of after a space. The test `EveryOptionOfTheTableIsInTheHelpAndParses` searches for the heading followed by a space, so it would fail to find this entry. I'll let it also accept the heading followed by a newline, rather than shortening the placeholder to fit. That keeps the test about whether the option is documented, not about its exact layout.

Other files get reflowed to a wider column limit with no change in behaviour, notably the Chromium command, the example arguments and the pdftotext loop in the browser tests. Whatever writes the checklist also has to honour a non-empty path in single-file mode, and that code still needs checking.

The tests should pin down three things. First, the three parse shapes: a path given, a bare flag before another option with `out` still read as "O", and a bare flag at the end of a batch. Second, two new entries in the `UsageError` cases, one for a path in a batch and one for a repeated `--checklist`. Third, the help test's tolerance for a heading that wraps, so that every option in the table still has to appear in the usage text with its Japanese help.